The colour selector's drop-down panel ignores the application palette, so under a dark theme its background chrome stays light and clashes with the rest of the UI. The panel chrome should follow the palette, while the colour swatches keep showing their own colours.

The drop-down panel of TDgrColorSelector paints its own background and item chrome. It probably uses fixed light system colours rather than the widget's QPalette, which is why a dark application palette has no effect on it. The real fix is in the panel's painting code, which still needs a look: chrome such as the background, frame gap and item borders should come from palette roles like Base, Text and Window. Swatch fills are content and must never be remapped, or a yellow cell would no longer be yellow. The panel is a separate popup, so it may not inherit the selector's palette on its own. I set the palette on it directly so the test doesn't depend on that.

The test builds a dark palette, opens the drop-down, grabs the panel and checks two pixels. Pixel (2,2), between the frame and the first item, must equal the Base colour (30,30,30). The centre of item 27, the 0x00FFFF swatch, must read pure yellow. I scale that point by the image's devicePixelRatio so high-DPI grabs still hit the swatch. The drop-down is hidden again at the end.